The full-disk test in the PDF document error tests mounts a small tmpfs straight onto a folder of the test machine when it runs as root. That changes the machine's mounts while the test runs. If the test stops early, for example on a failed assertion or a crash before the unmount, the mount stays behind. I want the test to keep checking that a full device is reported by its real cause and not as "Unknown error". It should do this without ever touching the host's mount table. It should still skip cleanly, with the reason, where no full device can be had.

Today AFullDiskIsNamed mounts "tmpfs" with "size=4k" on the device folder in the test's temporary folder. If that mount fails, it calls GTEST_SKIP. Otherwise it stamps the plain fixture into the folder, lists what is left, and calls umount on the mount point. The mount is global to the process and visible system-wide, so it changes the machine's mounts while the test runs. Anything that ends the test between the mount and the umount (a thrown assertion inside a helper, an abort, a kill) leaves a tmpfs mounted over a folder that is about to be deleted.

The cleaner way is to do the mount where nobody else can see it and where it goes away by itself. A thread can unshare CLONE_NEWNS and get a mount namespace of its own. In that thread I first make "/" recursively private (MS_REC | MS_PRIVATE), because on systemd machines mounts are shared by default and a new mount would otherwise propagate back. Then I mount the tmpfs and do the stamping and listing on that same thread. When the thread ends, its namespace and the tmpfs go with it, so no umount is needed. A scoped guard that unmounts would be the obvious alternative, but it still touches the machine's mounts and does not survive a crash. Unsharing the whole test process is also possible, but it would change every later test in the binary.

gtest macros should not run on the worker thread. So the thread only records its results: closed, the files left, and a reason string when any of the three steps fails. The reason includes strerror(errno), and it is built right after the failing call so that errno is still the right one. After join, the main thread skips with that reason, saying that root is needed, and then makes the usual expectations. The fixture path is resolved before the thread starts, and the RecordingPdfDocument lives on the main thread and is captured by reference. I still need to check that nothing in stampEveryPage or the document depends on being called from the main thread. The test file needs <sched.h> for unshare and <thread>.

The test should still pin down that writing to the full device does not close cleanly. It should produce exactly one event whose message contains the ENOSPC text, and it should leave no stray files behind. As before, the wording check runs everywhere; only the device part needs root.